The integer test DAC, quorvel_dac_int, should stop writing a whole-stream recording to int-received.raw. Its per-open files under dac/int-… already capture what it receives, so the extra recording is redundant output. The header comment describing the device should agree with that.

Right now configuration() builds quorvel_dac_int with an options string that both sets a record path to dir + "/int-received.raw" and restricts formats to S16_LE, S24_3LE and S32_LE. Its per-open file pattern is dir + "/dac/int-%r-%c-%b-%f.raw". The other DACs, quorvel_dac and quorvel_dac_card, keep their own record paths to dac-received.raw and card-received.raw, so those stay as they are. For the integer device the per-format files are what matters: they show which format was negotiated. The aggregate int-received.raw adds nothing to that.

The fix is to drop the record clause and keep only the formats restriction. I'm not adding a separate switch for it. I'll also update the doc comment that lists the devices so it no longer claims int-received.raw gets written. Anything that still reads or expects int-received.raw probably needs a look and an update. A test should pin down that opening quorvel_dac_int still produces the dac/int-<rate>-…-<format>.raw file with the accepted formats, and that no int-received.raw appears in the directory.